The printer provider's static helpers and test seams are named in PascalCase (NameOf, ProposedPdfFile, PrinterList, TestPrinter, PrintDialog). The rest of the code is moving to lowerCamelCase functions and members. These names should match that convention so that callers and tests read consistently.

Today the PrinterProvider class declares two static helpers, NameOf and ProposedPdfFile, and three static std::function seams: PrinterList, TestPrinter and PrintDialog. All five start with a capital letter. The stress-print tests call neighbouring helpers such as ComputeLayout, SetReportResults, PrintStressReport and RenderRawSnapshot in PascalCase too, and ProposedPdfFile itself calls SafeFileName. So this class is not the only holdout. I rename the five to nameOf, proposedPdfFile, printerList, testPrinter and printDialog. Signatures, comments and behaviour stay exactly as they are. Open keeps its capital, because it is not one of the names I rename here.

Renaming in the header alone does not compile. The out-of-class definitions of the three static seams need the new names. So do chosenPdfOutput's use of printDialog and proposedPdfFile, and Open's use of testPrinter and printerList. Every test that sets or clears the seams in SetUp, TearDown or a fixture destructor also needs updating. No new test is needed. The existing tests, including ProposedPdfFileIsAPlainNameInItsFolder, should pass unchanged apart from the names, which shows the rename does not change behaviour.